The test helpers that run external programs (Xvfb, pacat/parec, baresip, the phone itself) each repeat the same start, wait, error and stop handling. This duplication lets their failure reporting and cleanup drift apart. The lifecycle code should live in one place, and each helper should keep only what is specific to its program.

Right now XvfbServer owns its own QProcess and error string. Its start() sets the program, waits up to 5000 ms for it to start, then loops on waitForReadyRead with a 10000 ms limit until stdout holds a newline. It has its own destructor and stop() that call the static PeerProcess::stop(m_process, 5000). PulseStream, BaresipPeer and PhoneProcess repeat the same pattern. Since PeerProcess already owns the stop logic, I make it a base class that holds m_process, the error text, launch() and a waitReady(predicate, timeout, what) loop. XvfbServer then derives from it with the name "Xvfb" and a 5000 ms stop timeout.

In the header, the QProcess, m_error, errorString(), stop(), the destructor and the deleted copy operations all go, and PeerProcess is expected to provide them. Only start(), display(), m_display and the xdotool helpers stay. A test should still pin down that start() fails loudly when Xvfb is missing or never reports a display, that display() has the form ":N", and that destruction stops the server.